Several menu and UI colours are written as hex literals in many separate drawings. The main menu bar, the menu text and the USB blink repeat values that other components also hard-code. Each shared colour should be defined once, by the job it does, so that changing it updates every place that uses it.

QvLookAndFeel::MenuColours holds literal values today. mainMenuTopColour and mainMenuBottomColour are both 0xff252629, buttonOffColour is 0xffb3b6bd and usbBlinkColour is 0xff0092ff. The same 0xffb3b6bd and 0xff0092ff also appear in the device chooser's row text, as file-local constants in the menu-bar code. Nothing ties these copies together, so a theme tweak can leave one of them stale. I'm having the shared colours come from a role table in QVTL_Colours. That is the same header that already holds the meter sets, read by index.

I only swap the colours that another drawing uses too. buttonOnColour and buttonDisabledColour stay literals because nothing else uses them. The values must not change: the table's menuBar, menuText and unitAccent entries have to equal the old literals exactly. One thing to watch is that the member defaults now read a global array during construction. Any QvLookAndFeel built during static initialisation could see the array before it is filled, which probably needs a look. A test should check that each role colour matches its former hex value.